The data grid has no way to edit cells in place or to reorder columns by dragging. Users expect to type into a cell directly and to drag column headers around, as in the desktop grid this control mirrors. Any in-place editor must also go away cleanly when the dataset closes or the grid scrolls, so it never sits over the wrong record.

TwwDBGrid already paints rows, tracks the current row through row_, and reacts to link notifications. LinkActiveChanged relayouts and reapplies settings, and LinkScrolled repaints the old and new row bands. Nothing here creates an editor widget, and nothing handles header drags. I am putting the editor and the column-drag logic in their own headers, inplace_edit.h and column_drag.h, rather than growing the grid class further. The grid then includes them and drives them through a small set of calls such as HideEditor.

The main risk is a stale editor. When the link goes inactive there is no record to edit, so I hide the editor before the layout recalculates. When the dataset scrolls, the current row moves under the editor, so I hide it after UpdateCurrentRow. Scrolling with the grid's own scroll bars needs the same care, so the constructor should wire them up through a ConnectScrollBars helper that still has to be written. Tests should check that the editor is hidden after the dataset closes and after both a small and a large scroll distance. They should also check that reopening the dataset still applies settings.